A menu painter styles only the menus of the form it sits on. Dialogs and other forms created later keep plain platform menus unless each one gets its own painter. An active painter should also style forms that appear later, leaving out forms tagged 999 and forms that have their own painter. When a painter goes away, the forms it styled should pass to a remaining painter. When the last painter goes, no item should keep a handler pointing at it.

Today TMenuPainter hooks the components of its owner form. Its destructor unhooks them if the painter is active, and nothing else is tracked. No shared object knows which painter is current, and nothing watches for new forms. I'll add a reference-counted TMenuPainterManager. The constructor acquires it and the destructor releases it, so the last painter frees it. A painter registers in Loaded, once its form is fully built, and not in the constructor, because Active and the owner are not settled there. Notification forwards insertions and removals to the manager's FormNotification. The tests show that a new dialog is styled only after the next application message, so the manager probably defers the work.

When a painter leaves, its forms move to another painter. For that I'll add HookMenus. It walks only the menus among what a container owns, using the same DecideHookComponent rules, so controls are not restyled. The destructor also calls UpdateWindow on the owner if its handle exists. Tests should cover these cases. An active painter becomes current and styles a later dialog after one message. Tagged forms and forms with their own painter stay unstyled. Deleting the current painter hands the dialog to the other one. Deleting the last painter frees the manager and clears OnDrawItem.